The program window test fixture still builds the main window from a bare folder path and hands the page-server options to CreateProgramWindows. The main window now takes a shared program data object that owns the folder, the screen work area and the server options. The fixture has to be updated to start the program the new way so its tests still build and exercise real start-up.

Today Start() builds TForm1 straight from `folder`, then calls CreateProgramWindows(*form1, anyPort) with port 0, so the server can take any free port. The constructor and that call no longer fit: TForm1 now takes a ProgramData, which is built from the folder, a WorkArea and the server options, and CreateProgramWindows takes only the form. The port-0 setting now goes into ProgramData.

The windows keep references into that data, so it has to outlive them. I hold it in a unique_ptr member declared before `form1`. Members are destroyed in reverse order, so the form goes first. A fixed WorkArea{1024, 768} keeps the test independent of the screen. The same change is needed in MainWindowFixture and in the harness programs. The tests should show that start-up and CloseForShutdown still behave as before with the data built outside the form.